When a fixed column's border is dragged to resize it (with SizeFixedCol enabled) and the button is released on that border, the grid still fires a Click. Releasing a column-sizing drag should not count as a click, and fixed-column border drags should follow the same rule as ordinary column-border drags.

In LeftRelease, the check for whether the release ends a column sizing requires the hit to be in the fixed rows with a non-negative column and goColSizing set, and also requires the grid state to be gsColSizing. Dragging a fixed column's border seems to go through another path that draws the line and sets s_.fixedColBorder, and probably never enters gsColSizing. In that case endsColumnSizing is false and Click fires. I'll widen the state condition to accept either gsColSizing or s_.fixedColBorder, kept in a named local with a comment saying the split cursor shows in both cases. Building a separate fixed-column branch would duplicate the row and column bounds tests, so I won't.

The other conditions stay as they are. A release outside the fixed rows, at a negative column, or without goColSizing still clicks. I still need to check when fixedColBorder is cleared, because a stale flag would wrongly suppress a later click. The test turns on SizeFixedCol, moves onto the column 0 border, presses, drags one pixel and releases. It then asserts that the width grew by one and the click count is unchanged.